The device-bench tests build MMI update files with a helper that lives in one test file only. The new dialog-level update-run tests also need a real MMI panel file (header plus counting payload) to put into a package. Today they would have to copy that builder. The builder should be shared, so every test lays out MMI files the same way.

This test file defines MmiFileBytes in its anonymous namespace. It writes a 1024-byte header with the device name (at most 5 chars), the type (at most 6), a fixed " 2.10     " version at offset 11, the LM path at 21 and the text at 256. Then come `payload` bytes counting 1 + i mod 251. Because the helper is local, the dialog tests in the other file cannot reach it. Their UpdateRunOnBench fixture wants a panel file of 3 * 2038 + 5 payload bytes with its own text. I move the function into a shared header, mmi_file_writer.h, inside the kestortest namespace, with its signature and defaults unchanged. Here I include that header and add `using kestortest::MmiFileBytes;`, so existing calls still compile as they are.

The moved body must keep the same layout and the same payload pattern, because ExpectPayload compares the stored bytes against the file's bytes from offset 1024 on. Since it now sits in a header, it probably needs to be inline to avoid duplicate definitions when both test binaries or files include it. The existing payload tests should still pass unchanged. The new fixture's payload slice should match what the panel ends up storing.